When a write to a table fails partway, for example because the disk is full or permission is denied, the table can be left half-changed. An indexed table's .dbf and .cdx can also end up out of step. A new table can appear to exist even though its name never reached the disk. Failures also reach operators and logs with only the layer's own wording, and the system's actual reason is lost. Wanted: every write either happens completely or leaves the table as it was. The .dbf and .cdx change together or not at all. A new table exists only once its name is durable. The system's reason, translated, reaches the form message and the store log.

Today the header contract says that after every write of a table with a known index tag, its .cdx is rebuilt by writing a new file and renaming it. It also says writes are not synced one by one. Nothing promises what happens when the write itself fails. An append, update or delete mark that dies midway, for instance on ENOSPC, can leave partial bytes and a stale header. The rename of the new .cdx is not ordered against the .dbf bytes being on disk, so a crash or a full disk can leave an index that points at records the table does not hold. DbError carries only an object and a reason string, so callers like TDirectoryForm::notWritten and the day-table store can show nothing but generic text.

The contract I want is this. A write keeps a copy of the bytes it overwrites and of the header, and restores them before it reports any failure. For indexed tables the order is fixed: write the new .cdx to its own file and sync it first, because that is where a full disk shows. Then write the .dbf bytes and sync them. Only then rename the new .cdx over the old one. Doing it the other way round, with the .dbf first, would leave an already-changed table facing a .cdx that cannot be written. Unindexed writes stay unsynced, with sync() still the caller's job, so bulk writers keep their speed. create() should sync the directory so the name is durable, and should refuse, leaving no table, when the directory cannot be synced. The SyncHook therefore also gets called with the directory path before that sync, which lets tests fake the failure.

For error reporting, DbError gains an optional errno. Its systemReason() uses qt_error_string so the text follows Qt's translation in use, and returns an empty string for the layer's own failures. Callers have to change as well. notWritten takes the error and appends the system reason only when there is one. The store fills file and reason from the error and from writeNote's failure. PackTable passes the reason out, and its index backup goes through a call that can report why it failed.

Tests should drive the WriteHook to cut a write short and check that the table reads back byte-identical with an unchanged record count. They should fail the .cdx sync through the SyncHook and check that neither file changed. They should fail the directory sync during create and check that no table is left. They should also check that systemError and systemReason are set for a system failure and empty otherwise.